The export review page lists each field that changed between the tables an export replaces and the ones it writes. It cannot tell whether the old value came from Séneca or was typed in Tempario after the last export. The page should say so for each changed value, so the user knows their own edits are about to be overwritten.

Right now `changedFields` compares only the replaced set with the written one, matching rows by their Séneca keys. It reports each differing field with its before and after values. Nothing records what the last export wrote, so a value the user typed in Tempario looks the same as one that came from Séneca. The fix I want is to keep a copy of the tables as each export leaves them. The next export then passes that copy in as an optional `asExported`. It stays optional because the first export, or one whose copy was lost, has none.

For each table, I match the `asExported` rows to the `before` rows with the same `matchedRows` logic and `sameValue` rule, so numbers compare the same way as elsewhere. A `before` value is marked typed only when its row is matched and that field differs. Rows that have no match in the copy are never marked. The header and `reviewExport` need the new parameter, and `ChangedField`'s things and `RenamedThing` need the `typedInTempario` flag. Tests should pin down a matched row with an edited value, one with an unchanged value, an unmatched row, and the case with no copy.